The editor GUI tests wait on the toolkit by pumping a fixed number of event rounds after showing or closing windows. On a slower or busier display that may not be enough, and the tests can flake. Each wait should last until the awaited state holds: the window is drawn, the window is gone, or the progress dialog has given the frame back.

Today, after `frame->Show(true)`, the fixture calls `PumpEvents(10)` and hopes the view has been laid out and drawn. `Close()` also pumps ten rounds after `frame->Close(true)` and then nulls `frame`. The import test pumps five rounds before checking `frame->IsEnabled()`. None of these counts is tied to what the test needs, so a slow X server can leave the frame half-shown or still alive. The window could then leak into the next test, or the enabled check could fail spuriously.

I'll replace each count with a wait on a condition. After showing, I wait until `*view` receives a paint. In `Close()` I wait until `frame` drops out of the top-level list, and only then null it. In the import test I use `WaitUntil` on `frame->IsEnabled()`, so the following `EXPECT_TRUE` holds for the right reason. A larger pump count would only move the race. These helpers also give up after a timeout. One thing still needs a look: `Close()` guards on `frame` being null, so the wait must cope with a null pointer, which a list lookup should.